Log output from the tuner currently goes straight to stderr, with a timestamp, program name and pid that the logging code assembles itself. That suits an interactive terminal, but when the process runs as a service the default output should reach the platform's system log, which stores messages centrally and timestamps them itself. The default destination should become the system log, so messages are visible through the usual system tools. Callers that install their own sink should see no change, and resetting the sink should restore the new default.

Right now `currentSink()` starts out as `writeToStderr`. That function builds each line itself: a local-time stamp with millisecond precision from `timestamp()`, the process name read once from /proc/self/comm (falling back to "pallqa-tuner"), and `getpid()`. It then writes the line to stderr with fwrite. `setLogSink` puts the same function back when it receives an empty sink. All the formatting exists because stderr has no metadata of its own. A system log already records the time, program identity and pid, so keeping this prefix would only duplicate it.

Rather than rewriting the prefix-building code, I want the system-log handling in a separate component, a `SystemLog` with a shared instance. This file then needs only a thin `writeToSystemLog` that passes the raw message to `SystemLog::shared().write`. Opening the log connection, choosing an identity and picking a fallback when no system log is available belong there and do not belong in the log formatter. That lets me drop `programName`, `timestamp`, and the unistd, chrono and ctime includes. The default and the reset path in `setLogSink` must both point at the new function so they stay consistent. cstdio and cctype may still be used elsewhere in the file, so I keep them. The new header and its implementation have to exist, and the build has to pick up the new source.

One edge case: the sink is called while `sinkMutex` is probably held, so `SystemLog::shared()` must not log back through this path. Its lazy initialisation also has to be thread-safe. Tests should check that a custom sink set with `setLogSink` still receives the messages, and that passing an empty sink returns the previous sink and restores the system-log default rather than stderr.